Vision GGUF repositories on the hub ship a projector file (mmproj-…gguf) next to the model weights. Today the model browser does not show that a listed model comes with vision support, or how much the projector adds to the download. Once the projector travels with its model, each row should still show the right count of the model's own parts, plus a label such as "Vision (851 MB)".

Today the file list model's PartsTextRole reads file.parts.size() and shows "N parts" when it is above one. Once the hub parser attaches the folder's projector as the last part of each HubFile, that count is wrong. A single-file vision model would read "2 parts", and every split set would be off by one. So PartsTextRole has to count with modelPartCount(), which leaves the projector out. Nothing in the row tells the user that vision is included, so I'm adding a VisionTextRole, exposed to QML as "visionText". It holds "Vision (<size>)" when projectorIndex() is not negative and is empty otherwise.

For the size I want the same wording as the model's own size label, so users read "851 MB" and not a raw byte count. The simplest way to get that is to build a throwaway ModelVariant, set sizeGB from the projector's byte size divided by bytesPerGB, and call sizeLabel(), instead of writing a second formatter. That goes in a small helper in an anonymous namespace. SizeLabelRole still covers all parts, the projector included, and the header comment already describes it as "all parts together". Memory warnings follow that same total. The new enum value sits between PartsTextRole and MayExceedMemoryRole in the header, so the values after it shift. That seems harmless because QML looks roles up by name. Tests should check that a plain model gets no vision text and no parts text, that a model with a projector reads "Vision (…)" while its partsText stays empty, and that a three-part split set with a projector still reads "3 parts".